In the panel GL rendering test, the camera is placed with SetPosition and then aimed with LookAt right away. LookAt apparently works from a world position that has not been refreshed yet, so the view points in the wrong direction. The board ends up somewhere other than intended. The checks that sample the middle of the board (meadow, paper, and the transparent variants) only pass by luck. I want the camera to really look at the intended target. I want the colour samples to land on the board where it then appears, so the test checks what it claims to check.

The fixture moves Eye to {150, 260, 180} and then calls LookAt toward {150, 0, -110} with up {0, 1, 0}. LookAt probably computes its orientation from the node's cached world position. That cache is only refreshed when the scene graph is updated. So right after SetPosition, the rotation is built from the stale position, and the camera's view differs from the one the test author meant. The cleanest fix is to run Scene.Root()->Update() between SetPosition and LookAt. LookAt then starts from the updated world position. I am not changing how LookAt itself resolves positions, because other callers may depend on its current behaviour.

Once the view is correct, the board sits differently on screen. The sample point kWidth / 2, kHeight * 3 / 4 was chosen for the old, skewed framing. It may now fall off the board or near its edge. I am moving every sample in APaintedShapedPanelInEachView to kHeight * 3 / 5, which should lie in the middle of the board under the corrected view. This covers the painted meadow, the technical paper, and both transparent comparisons. All four have to use the same point, or the not-equal comparisons against meadow and paper lose their meaning.

The test should keep pinning down what it did before, now at a trustworthy spot. Meadow is not background, and its green beats red and blue. Paper is pale, with green above 150 and green close to red. The transparent renders differ from their opaque counterparts. I also want Reports to stay empty.